Two lock tests in the database suite depend on sleeps and wall-clock limits, so they fail on a slow or loaded machine. The deadlock test lets the other connection close the cycle after a fixed 200 ms, whether or not this connection is already waiting. The lock-wait test releases its lock after 100 ms and caps how long a failed write may take. Both tests should check the engine's behaviour only after the write is actually waiting on the lock. They should then pass however slow the machine is, without losing what they are meant to check.

The deadlock test starts a thread that sleeps 200 ms and then has `other` update row 1, while `db` updates row 2, which `other` holds. It assumes `db` is blocked by the time the sleep ends. If the machine is slow and `db`'s statement has not reached the lock yet, `other` blocks first and `db` closes the cycle. The engine can then pick `other` as the victim, and `EXPECT_EQ(error, err::DbLocked)` fails for a reason that has nothing to do with savepoints. The lock-wait test has the same weakness in three places. The "released within the wait" case rolls back after 100 ms and asserts `waited >= heldMs - 10` and `waited < lockWaitMs`. If the rollback happens before the write starts, the case never tests waiting at all. The failure cases also assert `waited < lockWait + 500`, which a busy machine can exceed.

The root problem is that a sleep stands in for an event: this connection is now waiting for the lock. Tuning the sleeps would only move the flakiness somewhere else. What I want is a helper in test support that runs the blocking action on one thread, watches until the engine reports that connection as waiting, and only then runs the release action. It should return whether it saw the wait, so the test can assert on that. For MariaDB the wait is probably visible in the server's process or lock tables, and for SQLite probably through the busy handler. I'll build it on the ledger, so it gets its own connection for watching and the connection under test stays untouched.

With that helper in place, the deadlock test wraps `db`'s update as the waiting action and `other`'s update of row 1 as the release. The cycle then always closes from `other`'s side, after `db` is already blocked. The released lock-wait case becomes "released while waited for", with a lock wait of 30000 ms so the wait cannot run out before the release. It checks that no error came back and that the row now reads "c", which is stronger than a timing bound. The refused cases keep their timer but drop the upper bound. A busy machine only makes waits longer, so only `waited >= lockWait - 10` stays.

MariaDB's rounding of the wait to whole seconds was previously inferred only from timing. I'll move the rounded `lockWait` computation above the cases and check it directly. For SQLite that means `PRAGMA busy_timeout`, and for MariaDB `@@SESSION.innodb_lock_wait_timeout` times 1000. That pins what `LockWaitMs` turns into on each engine, including 0 for "no wait" and 1000 for the 150 ms case on MariaDB.

Edge cases: the "no wait" case never waits, so it must not go through the watcher. It stays on the direct path and is expected to fail at once. If the watcher never sees the wait, for example because the statement fails early, the helper still has to run the release and join its thread. Otherwise `other` keeps its lock and the test hangs. That is also why the call sits inside `EXPECT_TRUE`, not `ASSERT_TRUE`.

Other tests in the project probably do the same thing. The posting test with a committer thread that spins on the process list behind a promise and a fault hook is one example. It should move to the same helper so the pattern lives in one place, and its now-unused thread and future includes can go.